Text conversion between UTF-8 std::string and QString is hand-written again in several places: this file, the folder listing and the language-file tests each carry their own copy or inline equivalent. The copies can drift apart, and any fix to one has to be repeated in the others. Naming in these translation and language-menu routines is also inconsistent with the rest of the code: file-local helpers and member functions follow different case rules. All of this code should use one shared conversion, and its names should follow the project convention. The language menu and translation must behave exactly as before.

Right now this file defines a file-local fromUtf8 that wraps QString::fromUtf8 with an explicit size. menuCaption uses it to turn a language file name into a menu caption with "&" doubled, and RebuildLanguageMenu uses it to set each entry's status tip and tool tip to the full path. ItLanguageClick goes the other way with statusTip().toUtf8().toStdString() to get the path back before the menu is rebuilt. The folder listing does the same two conversions inline, and the language tests keep yet another copy of fromUtf8. That is three copies of the same small thing.

Rather than keep the local helper and copy it into the other places that need it, I will include platform/core/Utf8Text.h and call platform::FromUtf8 and platform::ToUtf8 everywhere. A local helper is cheap, but the conversions have to match each other exactly. The status tip is written as UTF-8 and read back as a path, and that path is compared with SameLanguagePath against CurrentLanguageFile. If one side drifted, for example by losing the explicit length or handling embedded bytes differently, the check mark and the language switch could fail quietly for non-ASCII folder names. One shared pair removes that risk. I still need to check that the shared FromUtf8 passes the size explicitly the way the local one did, so strings are not cut at an embedded NUL.

I am also applying the naming rule while I am here: file-local free functions in PascalCase, so menuCaption becomes MenuCaption; member helpers in camelCase, so ChooseLanguageFile, AttachErrorWindowHelp, RebuildLanguageMenu and TranslateUndoCaptions become chooseLanguageFile, attachErrorWindowHelp, rebuildLanguageMenu and translateUndoCaptions. ItLanguageClick and Translate keep their names; they look like the event-handler and entry-point style and are probably called by that name elsewhere. The same rule goes through the header (setActionHint, activeView, imageKeyNudge and others) and the test fixture (m_ prefixes, write, show).

The renames are only safe if every declaration and caller moves with them. The header declarations must change, and any other translation units or tests that call RebuildLanguageMenu, AttachErrorWindowHelp or TranslateUndoCaptions still need a search and update. The build will catch any I miss. The folder listing and the language tests also switch to the shared helpers, so their local copies go away.

None of this should change behaviour, so the existing language tests are the main check. They should still confirm that a file name containing "&" shows a literal ampersand in its menu entry. They should still confirm that the entry's status tip and tool tip hold the full path. They should also confirm that clicking an entry whose path has non-ASCII characters round-trips through ToUtf8 and matches CurrentLanguageFile, so the check mark lands on the right entry. A round trip through FromUtf8 and ToUtf8 for a multibyte string would pin the shared helpers directly.